The two ICD kinds whose firmware needs reloading (needs-reload and firmware-failed) each carry their own copy of the connect handling in ConnectIcd. Both should be handled in one place, usable outside ConnectIcd too, without changing what either kind reports.

Today ConnectIcd's switch has two near-identical branches. For itNeedsReload and for itFirmwareFailed it sets State().IcdFirmwareText, stores kReload in errBuf and returns true, so the connection stands and the firmware can be loaded. The only difference is the text: "Unknown" for needs-reload and "Unknownnew" for firmware-failed. Duplicated like this, the two can drift apart. It also cannot be reused by other code that needs the same "connected, please reload" outcome, and the launcher work probably will.

I'll let both cases fall through to one function, declared in the header next to EstablishCommunication. It picks the text from State().IcdType instead of taking a parameter, so the branch stays a bare call like the itVorka one. That relies on State().IcdType already holding the identified kind when the function runs. I need to check that ConnectIcd sets it before the switch. Any other caller gets "Unknown" unless the type is itFirmwareFailed. A test should pin down that both kinds return true, leave kReload in errBuf, and show the right text in the "ICD F/W" option line.